Some multi-line statements in the fingerprint and terminal data code, its tests and the fingerprint windows are wrapped in ways that the project's formatter would lay out differently. That makes later diffs noisy and reviews harder. The code should be brought in line with the formatter's layout. Behaviour must not change: the same queries, parameters, headers and test cases.

In this file, readOnlineTerminals builds its SqlQuery across two lines, breaking the argument list after the SQL string, and storeBioId breaks after controller.scalar(. Both read fine, but neither matches what the formatter produces at the configured column limit. Re-flowing just these two statements, instead of touching the logic or pulling the SQL strings out into constants, keeps the change purely cosmetic and easy to check. The query text, the bind values ("YES", bioId, staffNo) and the error handling around them stay exactly as they are.

The same treatment probably applies across the related files. That means the packed test-case table, the chains of run(prod(), SqlQuery(...)) calls in the test fixture, the column header list and the loadEmployeeFingerprints call, and the report cells list. Existing tests already cover these paths, so they should pass unchanged. No new assertion is needed to pin down formatting. The one thing to confirm is that every string literal and parameter is identical after re-wrapping.